Several engine test fixtures repeat the same long call that builds an engine without zeroconf over a fake adapter device sharing a test state. Pull it into one shared helper, so that how the engine is built for tests can change in one place and the fixtures stay short.

Right now each fixture's SetUp calls core.reset(VpnCore::create(false, nullptr, nullptr, nullptr, std::make_unique<vpnapi::FakeAdapterDevice>(state))). This file does it twice, and the other test file repeats it in its fixture and twice in the EngineCreation test. Keeping the four positional arguments and the adapter wrapping the same in every copy is fragile. If the signature of create changes, every test has to be edited by hand. I'll put an inline helper in the shared test header that returns std::unique_ptr<VpnCore> from a shared FakeAdapterDevice::State. The header then needs the fake adapter and connection_list includes plus <memory>.

Because the helper returns a unique_ptr, callers can assign it to core directly instead of calling reset on a raw pointer. A null result has to pass through unchanged, since ASSERT_NE(core, nullptr) in SetUp depends on it. So do the failOpen and version-mismatch cases, which expect core to be nullptr. The existing tests already cover this, and no new test is needed.